Two kinds of failure at the end of the process go unreported today. When the program given to `orv run` cannot be started, orv exits with status 1 and prints nothing, so the user cannot tell what went wrong. When writing to standard output fails, for example on a full disk, a file-size limit or `/dev/full`, orv still reports the command's own status and can exit 0. A failed start should print one line on standard error naming the program and the cause, then exit 1. Lost output should be reported on standard error and make the exit status 1.

In the entry point, `runMain` flushes `std::cout` after `cli::execute` and ignores the result, then maps the outcome to a status through `std::visit`. The `Fatal` branch prints the message and detail on stderr and returns 1. The `Exec` branch calls `platform::execProgram` and returns 1 whenever that call comes back, writing nothing. `execProgram` apparently returns an `errs::Error` that the code drops, so the real cause of the failed start is lost. The flush result is dropped the same way, so a short write can pass for success.

For the exec case, I keep the error and turn it into a fatal report through the same path as other fatals. I move the printing out of the `Fatal` branch into a small `report` helper so both branches share it. The message should read the same as the one `run` builds for its own refusals: the not-found program, a bad secret name, a NUL in a value. Those go through `cmd::cannotRun`, so I call that here with the program word. It is `argv[0]` when argv is non-empty and `o.program` otherwise. `cannotRun` also adds a hint when the word looks like one of orv's own flags, which suits a failed start too.

For output, I check `std::cout.good()` after the flush instead of only flushing. I clear errno first and, if it is set afterwards, add `strerror` to the message on stderr. Probably errno is not always set by a stream failure, so the message has to make sense without it. I check delivery before visiting, because the `Exec` branch replaces the process on success and then nothing after it runs. A failed exec still needs its own report. The command's status is computed as before and overridden to 1 only when output was lost. That means a failing `ExitStatus` code keeps its value when output was fine.

Tests should cover several cases. `orv run` with a program that does not exist, or one that is not executable, should print one stderr line naming it, with exit status 1. A word like `--env=x` should also produce the flags hint. A successful command with stdout sent to `/dev/full` should exit 1 with the "failed to write standard output" message. Normal output should still exit 0.